When the circuit analyzer (the Bode plotter) fails to save or open a data file, or to save or open a picture, it reports the problem in the program's general warning box. The rest of the program reports file problems in its own "File Error" window, which has a "Close" button. The analyzer's file problems should appear in that same window, so a user sees one consistent kind of message for every file failure. The message texts themselves, and the fact that the operation fails, should stay as they are.

Today every failure path in `AnalyzerController`'s file operations, apart from `openData`'s refusal while `running()`, ends in `m_prompts.warning(...)` and then `return false`. In `saveData` that is a failed `writeFileSafely`. In `openData` it covers three cases: the file will not open, the read reports an error, or `readDataFile` rejects the contents, with a "line N: " prefix when the error has a line. In `saveImage` the PNG or BMP encoding into the buffer can fail, or the write can. In `openImage` the picture can be larger than `kMaxPictureSide`, or `reader.read()` can return a null image. The texts come from `fileWriteFailedMessage` and `readFailedMessage`, and they are right. Only the kind of window is wrong.

The prompts interface is getting a `fileError(text)` hook whose default calls `warning(text)`. I'll route all eight failure paths in this file through it, leaving the message building untouched. A `fileError` call is better than keeping `warning` and changing its look, because `warning` is used for things that are not about files. A separate virtual also lets a prompt implementation give file problems their own title and "Close" button without touching anything else. Because the default falls back to `warning`, any prompt implementation that does not override it behaves as it does now. That also covers test doubles that only record warnings.

I still need to check that `QtPrompts` overrides `fileError` to show the actual "File Error" window. Otherwise this change has no visible effect in the GUI. I should also look at the other controllers that write or read files, to see whether they report failures through `warning` too and should move with this. The success paths stay as they are: `setCaption` and `showPicture` run only after the checks pass. So a failure still leaves the caption and the loaded results untouched, and `openData` still refuses while `running()`.

A test should use a prompt double that records `fileError` separately from `warning`. For each failure it should check four things: the call lands in `fileError` and not in `warning`, the text matches the message builder's output (including the line prefix for a bad data file), the function returns false, and the caption is unchanged. A second check should confirm that a double without an override still sees the text through `warning`.